The test suite has grown overlapping cases that check the same behaviour two or three times, and this makes it slower to read and to maintain. The mem-file write tests repeat what other tests already cover. I want them trimmed so each behaviour is pinned down once, with nothing that matters left untested, and the round-trip test should state its real expectation directly.

MemFileRoundTrip.ThroughTheFileSystem currently writes a.mem, reads it back, and writes the result again as b.mem. It then compares the two files' text with SameText and counts the folder's entries to show that no temporary file is left. That is an indirect check: it shows the writer is stable, not that the image read back is the one expected. I would rather compare the read Image with AfterRoundTrip(original, original). That helper is probably already used by the in-memory round-trip tests, so it states the expected result in one place. Once the second write is gone, the entry count is no longer needed here. I still need to confirm that leftover temporary files are caught by another test, probably the failed-write one.

MemFileWrite.MissingFolderIsReported only checks that a write into a missing folder fails with a non-empty error. FailedWriteLeavesTheOldFileIntact likely covers a failing write as well, but I should check that it also asserts the error text before I drop the missing-folder test. The same kind of pruning runs through the other suites. The missing-folder write check moves into the bank-tags test, the trunk, type and base diff cases fold into a single case, and the CSV import cases get a compact form. None of this changes production code.